The project reader parses numeric fields in two places: the top-level settings (softness, spill suppression, key colour) and the "finishing" block. Each has its own copy of the same helpers for location prefixes, number formatting and range-checked reads. The copies differ only in that the finishing one puts "finishing": before the key name. Two copies will drift, and any fix to one gets missed in the other. I want a single implementation shared by both readers. Every error message a user sees today, for both wrong types and out-of-range values, must stay exactly the same.

Today the finishing reader has its own anonymous-namespace `Range` struct (key, min, max) and eight constants built from it: despill, despillEdge, unmix, refine, clipBlack, clipWhite, shrinkGrow and feather. It also has `Where`, which formats "name:line:column: " from the value's position. `Num` formats a double with `std::to_chars`. `ReadNumber` rejects a non-number with "must be a number, not <kind>" and an out-of-range value with "must be <min> to <max>, not <value>". The settings reader carries the same four pieces almost word for word. The one real difference is that the finishing messages put `"finishing": ` between the location and the quoted key.

I want these in one internal header that both files include, and I'll call the struct `NumberRange` so it doesn't collide with anything else. The finishing-specific prefix then has to be passed in. I could give the shared `ReadNumber` a context string argument, or I could keep a thin wrapper in each file that adds the prefix. A wrapper would bring back per-file copies of the message text, which is the thing I'm trying to remove. So I'll hold the prefix in a local `kContext` constant and pass it on each of the eight calls. The settings side presumably passes nothing or an empty context, so its messages keep the bare `"key"` form. I still need to check how the shared signature handles that default.

Behaviour has to stay the same in detail. The range check is written as `!(d >= min && d <= max)`, so a NaN fails it rather than slipping through. shrinkGrow is the one field with a negative lower bound, minus `kMaxRadius`. `Num` must keep the shortest round-trip form from `to_chars`, so a bound like 100 still prints as "100" and not "100.000000". The shared version needs to concatenate exactly location, context, quote, key, quote and the rest. Otherwise the finishing messages gain or lose a space or a quote.

Other things are touched too. `ValidateFinishing` and `ValidateSettings` walk arrays of pointer/value pairs and read `range->key`, `range->min` and `range->max`. The shared struct must keep those member names, and both arrays change their element type. `Where` is still used by `ReadShape` and by the screen and shapes error paths, and `Num` is still used in validation. Both must come in through using-declarations, and the finishing file no longer needs `<charconv>` itself. The settings file still includes `<charconv>`; I'll leave it unless nothing else there uses it. An unrelated helper in the file I/O code, `Reason`, only wraps `std::strerror` and gets inlined in the same sweep. It has no effect on messages.

Both readers keep their own constants with their own bounds, for example 0 to 255 for the key channels and 0 to 100 for softness. Only the machinery is shared. I'm keeping the constants in each file rather than in the header, because they describe each format and not the JSON plumbing. The header lives in an internal namespace, so it doesn't become part of the project API.

Tests should pin the exact error strings on both sides. For finishing, a string where despill should be must give `"finishing": "despill" must be a number, not …`. An out-of-range feather must name both bounds and the rejected value. A shrinkGrow below its negative minimum needs a check that the minus sign shows up. For settings, the same cases for softness and keyRed must come out with no finishing prefix. A value exactly on a bound must be accepted. The file:line:column prefix should also be checked, to confirm that `Where` still reports the position of the offending value.